The saved answers of the NEC input dialogue are mostly stored as finished card text. The feed segment, height, ground conductivity and wire loading are strings, and the ground and kernel cards are stored whole. Because of this, the dialogue code has to know how NEC cards are formatted, and the stored values can't be checked or reused as numbers. The answers should be kept as typed values instead: numbers, flags and a ground kind. The deck builder should then produce exactly the same cards from them as it does today.

NecInputSettings currently holds CentreSegment, HeightText, ConductivityText, GroundCard, KernelCard, MaterialLetter and LoadConductivity as strings. The Take* answer handlers build these strings: TakeSegments formats floor(Segments/2)+1, TakeHeightOverGround formats a single-precision float, and TakeConductivity writes "GN1,0,0,0," or a pointed single-precision number. WireCard copies HeightText straight into the card. Formatting knowledge is therefore split between the answer code and the deck builder, and a test can only compare text.

I'll replace these with typed fields. FeedSegment becomes a double. ExtendedKernel becomes a bool. HeightMetres becomes an optional float, since the wire cards print it at single precision and free space has no height. The ground becomes an enum Ground with kFreeSpace, kPerfect and kReal, plus an optional float ConductivityMhosPerMetre. Wire conductivity becomes an optional double WireSiemensPerMetre. Two fields stay strings on purpose. DrivenTag stays text because the excitation card repeats the user's digits, leading zeros included. DielectricText stays text because the ground card echoes the user's characters with ".0" appended. Converting either of those to a number would change the output.

The deck builder has to reproduce today's text. Free space must still print "0.0" as the height, perfect ground must give "GN1,0,0,0,", and real ground must format the conductivity at single precision with a point, exactly as TakeConductivity did. The loading card needs "%.3E" to give 4.310E+07 and 5.800E+07. The reset and free-space paths must clear the optionals and set the kind back to kFreeSpace. The material letter also has to be carried some other way, and the code that set MaterialLetter and LoadConductivity still needs a look. Tests should pin down the feed segment as a number (11 segments gives 6, 29 gives 15), ExtendedKernel from "y", the ground kind and conductivity values, and the generated ground, wire and loading cards byte for byte.